The "Список шаблонов" window is stuck at one fixed size. With a long list of templates there is no way to enlarge or maximise it, and on systems with larger fonts the operation buttons' captions can be cut off. The two edit boxes under the list, for the document name and the template file name, also have no captions. A user cannot tell which is which without reading the grid headers, and cannot reach either box from the keyboard. The window should keep its designed size by default, grow when asked, never clip its buttons, and caption both boxes with keyboard access.

Right now TfShablon's constructor asks for a dialog with title and close hints only, then calls setFixedSize(587, 348). Everything inside is sized for that box. The three operation buttons, btnShowShablon, btnCreateShablon and btnShablonFld, each get setFixedWidth(240). The edit panel is a plain QHBoxLayout holding EditName, EditShablon and a stretch. The pixel numbers come from the original design. Today's fonts can be wider than the ones it was drawn for, so a caption that needs more than 240 pixels gets clipped, and the grid can never show more rows than the fixed height allows.

For the window I want the designed size to be the starting point, not a ceiling. I'll add Qt::WindowMaximizeButtonHint to the flags and set the minimum size to minimumSizeHint(). The initial size becomes QSize(587, 348).expandedTo(minimumSizeHint()), and I'll turn on a size grip so resizing is easy to find on a dialog. The sibling dialogs TfSprField and TIdleExitForm are getting the same expandedTo(minimumSizeHint()) treatment but stay fixed. This list is the one that can grow long, so here I drop the fixed size altogether rather than only correcting it. The order matters: minimumSizeHint() is only meaningful after createComponents() has built the layouts, so both calls have to come after it.

For the buttons, keeping 240 as a floor preserves the designed look, and std::max(240, button->sizeHint().width()) lets a longer caption win. Each button's sizeHint is taken after button->setFont(normal). That is the correct font to measure, because otherwise the bold group font would inflate the figure. Wider buttons feed into the dialog's minimum size hint, which is why the window minimum has to follow the hint and not stay hard-coded.

The edit boxes get titles: LabelName, "&Наименования документа", over EditName, and LabelShablon, "&Имя файла шаблона", over EditShablon. Each label has its box as buddy, so Alt with the underlined letter moves focus there. Putting the labels above the boxes needs two rows, so the panel becomes a QGridLayout. Labels go in row 0 and edits in row 1, with vertical spacing 1 so the panel grows as little as possible, and column 2 stretches to replace the old addStretch. The header file needs a forward declaration of QLabel and the two new members. The fixed widths of 354 and 218 stay, so each label sits over its column as before. PanelEdit stays disabled until editing starts, and since the labels are its children they are greyed along with it. That seems right.

While I'm in createComponents I'll switch the two TDBEdit limits from setMaxLength(255) to setFieldLimit(255), matching the other forms. It is probably the TDBEdit-aware way of applying a field's length, but I should check what it does beyond QLineEdit's limit before relying on it.

A test should check that the dialog is no longer fixed: its maximum size exceeds its minimum, and it can be resized beyond 587×348. It should also check that the initial size is at least 587×348 and at least minimumSizeHint(), and that every operation button's width is at least both 240 and its sizeHint. Finally, LabelName->buddy() should be EditName and LabelShablon->buddy() should be EditShablon.